When a filter command is set to run on matching pages, every match starts a new process right away, and nothing limits how many run at once. A burst of matching pages can therefore start a flood of processes. Only a small number of commands should run at the same time, and only a few more should wait their turn. Anything beyond that should be dropped, counted and reported to the user once, not silently lost. In the command-line tool, commands that fail to start, commands that were dropped and commands still waiting at the end should all be reported.

Today `StartDetachedProcess` works out what to execute and then calls `Launch`. If the program contains a slash and is executable, it runs the program directly; otherwise it searches the PATH. If that finds nothing but the file exists, it runs `xdg-open` on it. `Launch` builds argv before forking because "the children must not allocate", so it probably forks twice and leaves the program detached. It reports success when its pipe read returns zero bytes. Once the command is started, the caller has nothing left to follow it by. That is the root of the problem: the parent cannot know how many commands are still running, so it cannot bound them.

I need a launch that the parent can reap. I will add `LaunchChild`, which forks once. The child closes the read end of a `pipe2(O_CLOEXEC)` pipe, calls `setsid` so it is not tied to our terminal session, and execs through the existing `ExecChild`, passing the write end. In the parent, a read of zero bytes means exec closed the pipe, so the pid is returned. Any other result means the child reported an error: I reap it right away so it does not linger as a zombie, then return -1. Both the read and that `waitpid` retry on EINTR. The path resolution has to be identical for detached and child launches. So I will move it into `ResolveCommand`, which fills in the path and returns the argv, or returns an empty vector when there is nothing to start. `StartDetachedProcess` keeps its behaviour on top of it, and a new `StartChildProcess` returns a pid or -1.

The bounding itself goes into a `CommandRunner` with a limit on running commands, a limit on queued commands, and a dropped counter. `Reap` removes pids for which `waitpid(WNOHANG)` returns anything but 0. That includes -1, for a child that is no longer ours, so that a stale pid cannot take up a slot forever. `Submit` reaps first. It starts the command only if a slot is free and the queue is empty, so a new command never jumps ahead of one already waiting. Otherwise it queues the command if the queue has room, or drops it and counts it. An immediate start failure is returned as `kFailed`. `Poll` reaps, fills the free slots from the front of the queue, and returns the names of programs that could not be started, so the host can report them. Nothing runs in the background, so the hosts have to call `Poll` on their own.

I chose this over a SIGCHLD handler because a plain poll keeps all the state on one thread and needs no signal-safe code. The cost is that a queued command waits until the host next calls `Poll`.

The hosts need changes as well. `CliHost::StartCommand` reports a failed start, and reports the first drop only once, giving the default limits in the message. A `PollCommands` step reports late start failures. An end-of-run report states how many commands were dropped and how many were still waiting and never ran. `QtHost::StartCommand` shows a single message on the first drop. Both hosts need a `commands_` member, and the header that declares `CommandRunner` with its defaults, `running()`, `queued()` and `dropped()` still needs a look.

The test should use a runner with two running and one queued, and submit five `sleep 0.3` commands. It should see started, started, queued, dropped, dropped, with counts of 2, 1 and 2. It then polls until everything has drained, checking that `Poll` reports no failures and that no more than two ever run at once, and it ends with nothing queued or running. A missing program should come back as `kFailed`.